The TCP connection tests have grown into many small cases that each open their own connection to check one more thing. Checking how a disconnect behaves, checking connect failures, and checking a fresh connect after a failure are three separate setups, although each later check could simply continue from where another test already stands. The suite should get leaner by folding these checks into fewer tests, in step with the same tidy-up in the RTP, watchdog and HTTP tests. Every behaviour now pinned down must stay covered, and a reused source should now also be tested across different kinds of failure.

Today the first test connects a TestTcpSource to the peer, checks that the request and the commands arrive byte for byte, and then calls Disconnect without looking at the result. A separate test, DisconnectClosesOnceAndLeavesNothingToSendOn, connects again just to check what happens after a disconnect. It checks that Disconnect returns true and clears a stale error, that IsConnected turns false, and that the peer reads an empty string, meaning the connection has ended. It also checks that a second Disconnect still returns true, that SendCommand fails with L"WinSock Error", and that SendRequest fails. Its setup only repeats what the first test already has, so I move these checks to the end of that test, where the source is already connected and the request has just been re-sent. I set error to L"stale" before the disconnect, because otherwise error probably comes in empty from the earlier successful calls and the check that Disconnect clears it would prove nothing.

The connect-failure test makes a new source for each case: an unresolvable host and a closed port on 127.0.0.1. SecondConnectAfterFailureResolvesTheNameAndUsesANewSocket fails once against localhost on port 0 and then connects the same source to the peer. Its failure on port 0 is really a third failure case with the text L"Media Server doesn't respond". So I add it to the case table and keep one source for the whole loop. After the loop I set the port to the peer's port, and the connect must succeed, with "again" arriving at the peer.

This ends up stronger than before. Before, the follow-up connect only came after a port-0 failure. Now it comes after a resolve failure, a refused port and a port-0 failure, all on the same object. If a failed resolve left cached address state behind, or a socket stayed half-open, the later cases or the final connect would show it. I put a comment above the test saying that the next connect resolves the name again and uses a new socket, because that promise is no longer in a test name of its own.

For the cases I use the fixture's Connect helper, which takes the source, port, request, protocol and host and returns the error text. It probably needs a look to confirm that it sets all of these and gives back the text the way the loop expects. If it does, each case reduces to one EXPECT_EQ against c.text. The request changes from "r" to "again" in every case. That does not matter for the failures, since nothing is sent, and the final connect needs "again" anyway.

There are edge cases to watch. Disconnect on a source that never connected must still return true and leave IsConnected false, and the loop checks this after every failure. The final connect can only succeed if Disconnect after a failure fully resets state, which is exactly what this test now pins down. Port 0 has to fail at connect time, not at resolution, so it gives the no-response text and not the resolve text.

Nothing outside this file needs to change for these tests, apart from checking the helper. The same folding is going on in the RTP, watchdog and HTTP tests. The test names should say what each merged test now covers, so that when one fails, its name still tells which behaviour broke.